When a customer's data folder is renamed while a Data Control question is on screen, the answer Yes must not act on stale paths. This covers moving ticked measurements into a history and Delete Ticked Data. The rename can come from another copy of the program or from a file manager. Today the folder is checked only before the question is asked. After Yes, the program should name the missing folder with a "Path not found" error and leave the data tree as it was. Nothing may be written or deleted, not even into a folder that now carries the old name.

Today DeleteTickedMeasFiles calls CheckLoadedHistoryFolder before it asks UiDeleteTickedMeasQuestion. After a Yes it goes straight on to work out which ticked files have gone. The check and the action are separated by however long the user keeps the box open. In that window the customer folder can be renamed, or another copy of the program can renumber histories so that a different history's folder takes this one's name. I need to call CheckLoadedHistoryFolder again once MsgBox returns vbYes, because that is the moment the program acts. Re-checking only in the per-file loop would not be enough: it would report each ticked file as gone instead of naming the folder. The move into a history asks UiMoveQuestion and probably has the same gap, so its path after Yes still needs a look.

The existing test covers a rename made before the command runs, so it cannot reach this window. ScriptedDialogs needs a hook that runs once while the next message is shown, after the dialog is logged but before the scripted answer is returned. I'll add whileNextMessageShown as a std::function and clear it with std::exchange, so it cannot fire again on the error box.

The test should run both commands, the move (button 5) and the delete (button 0). In the hook it renames K001_Kimura and snapshots the raw tree. The snapshot has to be taken after the rename, since the rename itself changes the tree. The test then answers Yes and expects two messages: the question, then "ERROR No:76 Path not found: " with the old path. It also checks that the old path is still absent and that the tree equals the snapshot.